Comparing keys with MDB_sort_compare_keys always covers the whole texts, so a caller that needs a prefix comparison has to fall back to MDB_sort_compare and re-walk the texts each time. Keys should be able to compare just the first given number of characters, with the same result as MDB_sort_compare.

Today MDB_sort_compare_keys hard-codes kWhole. It uses it for the byte fallback when the sort is not open or the texts are equal, for each level's CompareWalks over the cached walks, and for the final byte tie-break once highest_level reaches the level count. I'll add an overload that takes a length, and make the old one call it with 0xFFFFFFFF. A forward walk kept whole gives the same first length weights whatever the cut, so cutting CompareWalks at length is enough there. A level walked from the end is different. MDB_sort_compare starts that walk length characters in, so the cached whole-text walk gives the wrong weights. For a reverse level with a length short of whole, I'll compare the texts directly through CompareLevel instead of building a cache per length.

The byte fallback and the tie-break also take length. The header comment should say how reverse levels behave. Tests should check, for every compare case, that keys match MDB_sort_compare at the case's length, both before and after the levels are cached, and in both argument orders. They should also cover the reverse-level example with a two-character prefix, and damaged tables with lengths 1 and 2.